When a batch or command-line run plays only to the end of its load files, the game still plays one more coup with a random number once the files run out. That coup pollutes the results. The run should stop cleanly after the last loaded number, pause the game, and show no message.

Today `playCoup` clears hidden bets, begins the coup and draws the ball. Afterwards it either pauses at load end, when `PauseRequest` is set and no system player is active, or goes on with extra turns and the rest of the coup. When the reader runs out of load-file numbers it falls back to a random draw, so a run meant to end with the files plays one random coup too many. I want a state flag, `EndAtLoadEnd`, and a check around `DrawBallSteps`. I ask `game.hooks().mainLoadFileActive` before the draw and again after it. If the files were active before and are exhausted after, I skip the coup, clear `PauseRequest` and enter the user pause through `EnterUserPause`. There is no `showInfo`, because this is not the interactive load-end pause.

I test it this way, and not by stopping earlier, because only the draw tells me the files are exhausted. The existing pause branch stays first so interactive behaviour does not change. A test with a two-number file should cover runs with and without a system player. It should show two coups counted, ball 17 on the table, the load inactive, phase `gkPause`, no `PauseRequest`, and no messages. Whether the table keeps 17 after the aborted draw still needs checking against the reader.